When a report is attached to a mail, a copy is made in a "mail-" folder beside the report. If the mail is never composed, that copy and its folder stay on disk. Unused copies should be cleaned up, and the report itself and every other file should stay untouched.

ReportCopy writes the report under a fixed name, kReportName, into a "mail-" folder next to the report. It then sets owner read and write permissions and returns the path. The copy is kept on purpose, because the mail composer may read it after this process has ended. The catch is that when no mail is composed, nothing ever deletes it. I want a RemoveCopy(copyPath, reportPath) that callers use only when they know the copy is unused. The callers that should call it still need a look.

The function deletes files from a path it is given, so it should act only on something ReportCopy could have produced. An empty path, or a path equal to the report, returns at once. The copy's file name must be kReportName. Its folder's parent must be the report's absolute folder, and the folder's name must start with "mail-". Only then is the file removed, followed by QDir::rmdir on the folder. rmdir fails on a non-empty folder, so anything extra in there stays.

Tests should check the cases that must be left alone: an empty path, the report path itself, a wrongly named file, and a folder elsewhere or without the prefix. They should also check that a real copy and its folder both disappear.